The flowranks sample generator writes its NetCDF lookup tables and forecast files by spelling out every raw library call: creating the file, defining each dimension and variable, writing the packing attributes, describing the reach IDs, writing and closing. It also parses its own command line and catches its own errors. The other sample generators repeat the same boilerplate, so the copies drift and changes have to be made many times. I want this generator to share that common work with the others, while producing exactly the same files, usage message and exit codes as it does today.

Right now `write_lookup_files` and `write_forecast` each open with the same sequence. They call `nc_create` with `NC_NETCDF4 | NC_CLASSIC_MODEL | NC_CLOBBER`, call `nc_def_dim` and `nc_def_var` through out-parameters, write `scale_factor` and `add_offset` as two separate float attributes, and define a `feature_id` variable carrying a "Reach ID" long_name. Each call is wrapped in `check` with a hand-written label. `main` checks for one directory argument plus an optional `--national`, prints "usage: %s DIRECTORY [--national]" and returns 2 on bad usage, and returns 1 if an exception is caught. The other generators carry near-identical copies of all of this, and that duplication is the whole problem.

The shared header now has small throwing helpers: `create_file`, `define_dimension`, `define_variable` (which takes an initializer list of dimension ids), `write_values` overloaded on the vector's element type, and `close_file`. I'll use those here instead of writing a local wrapper. A local wrapper would just be one more copy to drift. I'll also use `put_packing(ncid, variable, 0.01f, 0.0f)` and `define_reach_ids` from the shared code. The other generator already had a local function called `put_packing`; it is being renamed `put_flow_attributes` so that it doesn't collide with the shared name. `main` becomes a call to `generator_main` with the program name "make_flowranks_sample" and a lambda that receives the directory and the national flag. I still need to check that `generator_main` keeps the same usage text and the 2/1/0 exit codes. Its body isn't in the pieces I've looked at so far.

With the helpers returning ids, locals like `ncid`, `variable`, `time` and `streamflow` can be `const`. In the lookup writer, the `feature_id` variable exists only in file 0. I'll write that as a conditional expression that yields -1 for the other files, and keep the `file == 0` guard around `write_values`, so no write is ever attempted on the -1 id. The per-day row writes still go through `nc_put_vara_int` with `start` and `count`, because `write_values` writes a whole variable and cannot write a slab. Chunking, deflate and the fill value stay as direct calls, since nothing shared covers them.

A few details need care. The forecast's `time` dimension is `NC_UNLIMITED`, and `define_dimension` takes a `size_t` length, so that value has to pass through unchanged. `define_variable` passes the list size as the rank, so the lookup variable must list `day_dimension` before `feature_dimension` to keep the day-major layout that the `{1, reaches}` chunking and the row writes assume. Error labels for dimensions come out the same as before, for example "day dimension". The label for the reach-id variable will probably change to whatever `define_reach_ids` uses, which only affects error text. The creation flags are the same set in a different order, so file behaviour doesn't change.

I also need to confirm that `put_packing` and `define_reach_ids` are defined in the shared header with the attribute names, types and text this generator wrote before. They probably are, but I should read their bodies. The benchmark and other sample generators are already moving to the same helpers, so nothing else in this file needs to change.

For a test, I'll run the generator before and after the change, in both the regional and `--national` modes, and compare the `ncdump -h` headers and the data. Dimension names and lengths, the chunking, the deflate settings, the fill value, the `scale_factor`/`add_offset` types and values, the units and long_name text, and the `feature_id` values in file 0 should all match. I'll also check the summary line, and that a bad argument still prints the usage line and exits with 2.